Recorded quiz attempts lack real per-question time. The time spent on each question should be saved with the attempt, with a revisit via Back adding to the earlier time. Quizzes of the new "due for review" kind should also be labelled as such in the attempt record rather than as "Final Exam".

Today attempt_from_quiz copies seconds_spent from context.seconds_by_slot when the context supplies that pointer, and puts 0 otherwise. Probably nothing fills it from the question window, so graded questions come out with no time. The quiz state now keeps msecs_on_question per slot, and question_timing.h has seconds_on_question(slot), which rounds the summed milliseconds once and gives 0 for slots out of range. I read that instead of the context pointer, so the running quiz is the single source. Whether seconds_by_slot is still used anywhere else needs a look. kind_of_quiz falls through to "Final Exam" for any choice other than 1 to 5, so choice 7 would be mislabelled. I add a due_review_choice branch that returns "Due for Review".

The recording test should pin down that visits add up. Question 1 gets 7 s, then Back, then 2 s more, for 9. Question 2 gets 3 s and then 4 s more, for 7. Ungraded slots should show 0. The expected list is 9, 7, 0, 0.